The MemoryStream source does not follow the project's formatting style. The sibling stream code uses that style and is being brought into line at the same time. Today the constructor's member initializers sit on one line, and the seek-origin switch crams each case and its statement onto a single line. Brace-initializers are written without inner spaces (`STATSTG{}`, `std::uint64_t{1}`). The file should be reformatted to match the rest of the codebase so diffs stay clean and reviews focus on substance. Behaviour must not change at all.

The file is behaviourally fine; the issue is only layout. `MemoryStream`'s constructor puts the whole initializer list and an empty body on one line. `Seek` writes its switch cases as `case STREAM_SEEK_SET: base = 0; break;` on one line each. `SetSize` and `Stat` use brace-initializers with no inner spacing. The other stream files (the recording test stream, `StorageStreamBuf`) and the new host source files put each initializer on its own leading-comma line with the braces on separate lines. They put case bodies on their own lines and spell empty or single-value initializers as `STATSTG {}` and `LARGE_INTEGER { 0 }`. So I'm normalising this file to that shape, probably the output of the project's formatter config.

I'll keep this strictly mechanical. Every token stays: the initializer order of `mBytes` then `mMode`, and the `std::move`. The `Seek` switch keeps its three origins, and the default still returns `STG_E_INVALIDFUNCTION`. `SetSize` still rejects sizes above `1 << 31` with `STG_E_MEDIUMFULL` and still denies writes in read mode. `Stat` still zeroes the struct before filling it. I won't touch logic while I'm in here, even where something looks improvable, because mixing behaviour changes into a formatting pass makes both harder to review.

The related files get the same treatment together so the style is consistent across the stream code. No new tests are needed. The existing MemoryStream and StorageStreamBuf tests should pass unchanged, and I'll rebuild and run them to confirm nothing shifted. A formatter run over the file afterwards should report no further changes.